The mail dialogue can only speak plain SMTP on port 25. Many providers accept mail only on submission ports, over TLS or after STARTTLS, and only from authenticated users. Today the program cannot deliver through them. The dialogue should be able to run over TLS, either from the first byte or after STARTTLS, with the server's certificate checked and optional login. No failure in any of these steps may quietly drop back to plain text.

Right now the caller's choices reach the dialogue only through SmtpOptions, and that struct holds just the line ending, the HELO/EHLO choice and the timeout. There is nowhere to say how the connection is protected, what name the certificate must carry, which extra roots to trust, or which user and password to send. I'm adding a three-way security mode: plain, STARTTLS, or TLS from the start. Alongside it go user, password, ca_file and tls_host, with a null user meaning no AUTH. I want an enum rather than a pair of bools because the two TLS modes rule each other out. I also keep a copy of the options on g_smtp, because the transport needs them after the connection is set up, when it does the handshake and picks the port. In either TLS mode the exchange always uses EHLO, sends one command at a time, and ends lines with CR LF.

The dialogue needs work too. EHLO greeting has to split from sending the mail so that it can run again after STARTTLS. Default ports become 587 with STARTTLS and 465 with TLS, while plain stays on 25. Bytes that arrive with the 220 get dropped. An acceptance callback is also added. I add smtp_close so that a program holding several exchanges can drop one connection and anything pending on it. Tests should pin down that a STARTTLS the server doesn't offer, or a refused one, ends with an error. The same goes for a failed certificate check. A third test should confirm that AUTH is sent only when a user is set.